When the migrate step (and the first start) carries bookmarks over from a previous folder, it assumes that folder holds the old bookmark format. If the folder already holds this edition's versioned bookmark files, the bookmarks come out mangled: the version record itself turns into a bookmark and titles turn into garbage. Old records without an id also turn into damaged bookmarks. A pair of this edition should be carried over unchanged, or not at all if any bookmark in it is unreadable. Any refusal should say why, and the command should then fail instead of reporting success.

Today convertBookmarks opens the copied transfer pair and reads every record from index 0 as an old-format bookmark. The first four bytes are taken as a little-endian id. The rest, cut at the first 0 byte, becomes the title. Each result is turned into a new record and appended to the current pair through appendRecords. A stores failure yields -1 with no explanation. The caller then keeps the transfer files, because it only removes them when the count is non-negative.

That parse is wrong for a pair that is already in this edition's format. Its record 0 is the 2-byte version record. It is shorter than four bytes, so it gets id 0 and an empty title, and it is written out as a damaged bookmark. The real bookmark records then have their later bytes read as a title, and the page data is lost. Separately, any old record shorter than four bytes or carrying a zero id also ends up as a damaged bookmark, which is never useful.

I will detect the edition first. A pair counts as versioned when it has at least one record, record 0 is exactly 2 bytes long, and those bytes match kBookmarkVersion in little-endian order. For such a pair I copy records 1 onward byte for byte, with no re-encoding. Each record must still pass parseBookmarkRecord, with its length checked to be non-negative first. The code also suggests a different route: decode each record and rebuild it, or skip the ones that fail, as the old-format path does. I reject that. Rebuilding risks losing fields. Skipping silently drops a user's bookmark with no trace. So the versioned path is all or none. The first damaged record closes the transfer store and returns -1, and nothing is appended. Its number is reported counting from the first real bookmark, so it is i - 1. In the old-format path, records whose id comes out as 0 are skipped rather than written.

The failure needs a reason, so convertBookmarks takes the MigrationReport. It sets report.bookmarksVersioned and fills report.problem on each refusal: a damaged versioned bookmark, a broken transfer store, or a failed append to bookmarks.vsi/.vsd. The report type needs those two fields. The command-line migrate output should add a note when a versioned pair was carried over, put the problem into the JSON, print it to stderr, and exit with status 1 even if the notes were copied. Because a refused pair leaves the count at -1, the transfer files stay in place, which keeps the source available for another attempt.

One edge case: an empty pair is not versioned and produces zero bookmarks. An old-format pair whose first record happens to be exactly two bytes matching the version would be misread as versioned. Probably an old record that short had no usable id anyway, so I accept that.

The tests should pin down three things. A pair made by BookmarkList in this edition migrates with bookmarksVersioned set, a count of 2 rather than 3, an empty problem, titles and page data intact, and no bookmark marked damaged. A versioned pair containing a record whose title runs past its end is refused: the count is -1, the problem names bookmark 1, no bookmarks.vsd is created, and notes are still copied. An old pair mixing one valid record with id-less ones converts exactly one undamaged bookmark.